The core test file covering data edit status and the singleton helper also tests the modal dialog state and includes its header, which ties these core tests to a UI concern. I want this file to depend only on the pieces it is meant to exercise. The data edit status and singleton tests should keep running as they do now, and modal dialog behaviour should be covered wherever that feature is tested, or nowhere if the feature is going away.

Right now this test file includes "core/ModalDialogState.h" and defines a ModalRecorder observer. It has one ModalDialogState test: an outer ui::ScopedModalDialog claims the flag, a nested one is refused, a refused claim must leave no notification pending, and the recorder must see exactly open then closed after the message loop drains. Its own comment says the nested case that clears the flag is already covered by the dialog tests. That makes this test an outlier in a file otherwise about DataEditStatus listeners and Singleton lifetime.

My plan is to delete the test, the ModalRecorder helper and the include all together, so nothing here refers to the modal dialog state any more. I could keep the test and just tidy it up. But if the modal state is being reworked or retired elsewhere, this file would keep breaking for reasons unrelated to its purpose. Its guarantees, that only the claiming scope sets, clears and notifies, probably belong with the dialog tests. I still need to check whether the dialog tests already pin down the refused-claim-does-not-notify case. If they don't, that coverage should move there and not simply disappear.

The EditRecorder struct, the Probe singleton and the support/MessageLoop include all stay, since the remaining tests still use the message loop drain. After the edit, I'll confirm that the file compiles without the removed header. I'll also check that the DataEditStatus and Singleton tests run unchanged and that no other test relied on ModalRecorder being defined here.